Operators hear nothing when a printer's paper is running low or when this server takes the print lease over from another one. Both should reach the notification listener without adding duplicate log lines. When a standby becomes active, it should tell the listener again about every fault still on, so nothing the standby kept quiet about is lost.

Right now the report knows only faults that start and end. Started tells its message unless it is the one told last for the fault, and the listener hears only the start. Paper running low behaves like a fault: it starts when a ticket comes out with the near-end warning and ends with the first ticket that comes out without it. The print engine already logs the warning, so I want Started to accept an empty message and tell nothing. Tell returning early on an empty message covers that, and the listener still hears the start.

A takeover has no subject and no end, and StandbyLease writes its own log line for it. So it does not fit Started/Ended. A separate Happened call that only notifies the listener is simplest. Neither new kind should stop jobs, so StopsJobs needs them on its non-stopping side.

A standby's notifier forgets what it saw. When SetActive turns printing on, RetellFaults should replay every fault in m_on to the listener.

Tests should pin down three things:
- Paper low logs nothing but notifies once, and a clean ticket ends it.
- A takeover only notifies.
- Retelling replays every fault still on with its message.